In the main window, an SFTP side that needs a key with a passphrase does not work. The key is skipped with a note, and nobody is asked for the passphrase, so the comparison cannot log in. A login that needs a password fails the same way. The window should ask for the passphrase or password in a box and then go on with the comparison. The command line has no one to ask, so it should keep skipping such keys with its note.

Today the libssh passphrase callback, SkipPassphrase, always pushes "A key in … has a passphrase; it was skipped." onto the notes and returns -1. Nothing is ever asked, because the session code has no one to ask. The fix is a question the session code can call: a std::function set with SetSftpAsk. The window installs it when it starts and removes it in its destructor. I prefer this to putting Qt boxes into the session code. It keeps that code free of UI, and the command line gets the old behaviour just by installing nothing. The comparison runs on a worker thread, so the question must go through vex::Synchronize to reach the main thread. A declined box falls back to the old note. So does an answer that does not fit in the callback's buffer. The same mechanism covers passwords, asked once per account. A refused password is forgotten, and the cache is cleared when the question is removed.

In the window test I want to pin down the whole path. The fixture is a server whose key has the passphrase "open sesame", with the host already trusted and a file only on the remote side. A modal hook reads the box's QLabel, types the passphrase into its QLineEdit and accepts the QDialog. The test checks that the prompt starts with "Passphrase for a key in" and that the comparison yields one row. If the next modal is not such a dialog, the hook closes it so the test does not hang. The test needs the QDialog and QLabel includes.